When a table file cannot be written, the box that explains why is worded differently from the graph print's box and the blob writer's report for the same situation: a link owned by someone else, a broken link, something that is not a plain file, a file changed meanwhile, or the new file beside it replaced. Each writer phrases and assembles these reasons on its own, so the wording drifts apart. Every writer should give the same reason, in the file policy's own words. A failed write should also say whether the old file is still under the name or nothing is there.

Right now `show_table_not_written` switches over every `VxUserFileResult` and picks its own catalogue message for each one: `DY_TABLE_LINK_NOT_OWN` or `DY_TABLE_LINK_ON_WAY_NOT_OWN` with an account name from a local `account` helper, a `readlink` of the name or of `f.link` for a broken link, a `stat` that turns a directory into an open failure with `EISDIR`, and separate messages for not-own, changed, and the beside file removed or replaced. A plain `FAILED` after writing began gets `DY_TABLE_WRITE_FAILED` with `strerror`. The graph print's `show_not_written` and the blob writer's `report_not_written` each hold a near copy of this logic, and each has its own `getpwuid` helper. They have already drifted. The blob report never names the account that replaced the beside file, and it reads only the link's path rather than where the link points.

The file policy already has `vx_user_write_why`, which turns a result into a reason string from the policy's own catalogue. That is the one place the wording should live. I'll add a small constructor, `vx_user_write_of`, that packs result, error, path, `VxUserFile` and beside name into a `VxUserWrite`. I'll also export the account lookup as `vx_account_name` so no writer keeps its own. Each writer then shows one message of its own, naming the file plus the policy's reason. For the table that is a new `DY_TABLE_NOT_WRITTEN` taking the file name and the reason.

I'm not pushing the whole box into the policy. The table keeps two cases it diagnoses itself. An empty name still shows `DY_TABLE_NO_FILE_NAME`. A `FAILED` while `opening`, before anything was written, keeps its own folder diagnosis: open failed if something sits at the name (or the errno is `ENOTDIR`/`EISDIR`), no directory if the folder is missing, else folder not writable. Those are about the table dialog's choice of name, not about the policy's refusal. Everything else, including a `FAILED` once writing has begun, goes to the policy. This lets the policy's failure wording say whether the old file is still there or nothing is under the name, which it now checks with `lstat` on the path.

There are some edge cases to check. The table passes `file` unexpanded, while the policy expands `~`. It compares the link against both the expanded path and `w.path`, so an own-name link should still be recognised. The directory case of `NOT_A_FILE` used to read as an open failure with `EISDIR`. I need to look at what the policy now says there, so the table box doesn't get worse. `WRITTEN` never reaches this function in practice, and the policy treats it like `FAILED`. The `f` argument is still used, now inside the policy.

Beyond this file, `<pwd.h>` goes and `vxuserwrite.h` comes in. The message catalogue needs `DY_TABLE_NOT_WRITTEN` with two arguments. The `DY_TABLE_WRITE_FAILED`, link, not-a-file, not-own, changed and beside messages are probably unused afterwards. I'll check before dropping them. The graph and blob writers get the same treatment, and their write failures after opening should go through the policy too.

For tests, each refusal result should reach the table box with the policy's reason. That means a foreign link at the name and on the way (with the owner's name), a broken link naming its target, a beside file removed versus replaced by another account, and a mid-write failure. That last one should read differently depending on whether the old file survives under the name. The no-name and missing-folder boxes should still appear unchanged when opening.